When cheques are printed in copy mode on a text (matrix) printer, the copy carries only the cheque fields. The finance preference asks for the copy to also list the payables titles the cheque paid, so the paper record shows what each cheque settled. That list is missing and is wanted.

Today ImprimeMatricial writes each pending cheque with EscreveCampos, marks it printed and advances by AlturaCheque. When there is a queue, it packs QtdChequesPorPagina cheques per sheet. Nothing reads the finance preference, so copies never carry the paid titles. I plan to load the "CP" preference once in the constructor and keep ChequeCopiaInfoComple in a member. If loading throws EKxError, the member falls back to false so printing still works. When Copia and that flag are both true, each cheque gets its own sheet of 86 lines. Titles can run long, so packing several cheques per sheet would overlap them. I put the title block in a separate method that takes the "Ano" field's line as its anchor and starts two lines below it, because the cheque layout is configurable. The method needs a header, the detail rows from the cheque's link tables (skipping cancelled baixas and cancelled cheques), and a control block.

A test should print to a file and check three things. With the flag off, the output is unchanged. With it on, the titles appear below the year line. Also check that two cheques in copy mode land on separate 86-line sheets.